The test ICY server's Silent mode takes the connection and then sleeps until its deadline. It never reads the request and never notices the client leaving, so tests cannot tell whether a client connected or gave up. Silent mode should expose both facts so timeout and cancel behaviour can be checked.

Right now Serve() accepts a connection and, in Silent mode, just sleeps in 20 ms steps until stop_ or the deadline, then closes the fd. It never touches the socket, so the request stays unread. A client that times out and closes looks the same as one that never connected. clientGone_ is only set in the HostileTitles path. A test of a client's read timeout or abort has nothing to assert on.

I will set an atomic clientArrived_ as soon as accept4 succeeds, whatever the mode, and expose it through a getter. Silent mode will still never reply. Instead of sleeping, it will poll the fd for POLLIN with a 20 ms timeout, so the stop_ and deadline checks keep the same cadence. It will drain whatever arrives into a scratch buffer. When recv returns 0 or an error, I treat that as the peer closing: set clientGone_ and stop waiting early. I drain the request so that reading is also how I detect the close, and I don't parse or store it in this mode. The header comment on ClientGone needs to mention Silent too. A test should check that a client with a short timeout makes both flags true before the server's deadline.